Dragging the thumb of a skinned scroll bar does not reliably scroll windows that work out how far to move by comparing the new track position with the previous one. List and tree views are probably affected. Their content should follow the thumb step by step while it is dragged, as it does with the system scroll bar.

In DragThumb, when the computed drag position differs from e.TrackPos, I store it in bar->Info.nTrackPos. Then I overwrite e.TrackPos with the new value before sending SB_THUMBTRACK through SendFromEngine. So during that message, anything reading the engine's track position sees the new position, not the last one sent. A window that probably scrolls by the difference between the two positions gets a zero step and does not move. I want e.TrackPos to keep the last-sent position until the handler returns. nTrackPos should still be set first, so a scroll-info query during the message returns the new position.

I could add a separate "previous position" field, but simply sending first and updating e.TrackPos afterwards keeps one source of truth. I store the send result in a local, update TrackPos, and then return as before if the window is gone or ThumbDragging has been cleared. A test should drag the thumb across several steps on a list view and check that each SB_THUMBTRACK moves the content by the matching step. It should also check that an unchanged position sends nothing.